The large-set robust fit test checks two unrelated things at once. Besides confirming that the last pass covers every point, it also tries to confirm that a pass split across two threads matches a single-threaded pass. It does this by repeating each point many times and demanding the repeated set's fit equal the original to 1e-7, plus an exact rejected-point count. That expectation rests on assumptions about the subsample and the scale that do not really hold. It also never checks that the set is big enough to use two threads. I want a focused, honest check of the two-thread pass, with a tolerance that can be defended.

Today `LargeSetsEndOnAPassOverEveryPoint` builds two repeated sets with `repeatedRows`. One is the whole table twice in a row, used to show that the final full pass pulls the fit from the every-other-point subsample back towards the set's own fit. The other is each point's 25 copies side by side, and it is compared to the direct fit with `expectSameFit` at a relative 1e-7, along with `rejected.size()` being exactly 25 times the direct count. The comment justifies this by saying side-by-side copies give "a subsample of the set itself" and a last pass that two threads share by halves.

That justification is too strong. The robust scale is taken on an even sample of the rows. Once rows are repeated, that sample is not exactly the set's own sample, so the scale can move slightly and the fit moves with it. A 1e-7 agreement is then either luck in this data or an accident of how the subsample lands. The rejection count is equally fragile, because one point crossing the cutoff shifts it by 25. Nothing also asserts that 25 times the row count actually exceeds what one thread takes. The check may silently exercise the single-thread path.

I want the thread check in its own test, compared against something that shares the fit's arithmetic rather than the unrepeated set. The natural reference is the same points with a count of 13 each, passed as weights to `FitRobust`. That is one thread over the distinct points, with each counted 13 times. I still need to check that the counts argument behaves that way. To make the two threads see different data, I repeat by blocks: the first half of the rows 13 times, then the second half 13 times. I generalise the helper into `repeatedBlocks(points, blockRows, copies)`. The "twice" case then becomes a single block of all rows repeated twice, which matches the old non-side-by-side layout. The side-by-side mode and `expectSameFit` go away.

For the edge cases: I size the recording at `2 * RobustLimits::SubsampleSize` points with sigma 0.3 and a 2% spike share, so outliers get rejected. I assert `repeated.nrows()` is at least 100000 before fitting, so a change in set size cannot quietly drop the test back to one thread. The block index is `k / (blockRows * copies)` and the row within it is `k % blockRows`. That relies on `blockRows * copies` dividing the layout evenly. With `nrows()/2` as the block size, an odd row count would read past the end of the table. The recorded count is even, so that holds here.

The tolerance is 5e-4 in absolute terms on all twelve parameters. The scale difference from the even sample moves the fit by about 1e-4, while a thread's sums being lost or counted twice moves it by about 5e-3. 5e-4 sits between those, so it catches the real failure without flaking on the sampling effect. I say this in the test's comment. I run it for `Full` and `Sphere` so both a general and a constrained model share the threaded pass. I drop the rejected-count check rather than loosen it.

The first test keeps its purpose. It still compares direct, every-other and doubled fits for `Full` and `Diagonal`, and still expects the polished distance to be under half the subsample's distance. Its comment loses the sentence about side-by-side copies and threads, since that claim now belongs to the new test.